The array simulator's scenario files cannot say which volumes a host sees. A FlashArray host can be declared with a name and IQNs, but nothing connects volumes to it. Tests that need a host with LUN mappings have no way to set them up. Scenarios should let each host list volume names, and the host should see those volumes at LUNs numbered in the order listed. A host that names an unknown volume, or names the same volume twice, should be rejected as malformed.

The scenario loader already builds arrays with volumes and hosts. It already refuses some bad input with std::invalid_argument, such as a missing "arrays" key, a bad serial, or a replication target that does not exist. Hosts, though, carry no volume connections. I want a host entry to take a "volumes" array of names. The loader should turn it into the host's volume-to-LUN map, the `volumes` member compared in the test as a std::map<std::string, int>. LUNs are assigned by position starting at 1, so ["v2","v1"] gives v2→1 and v1→2. This keeps scenarios short, and the numbering is predictable without asking the author to write LUNs by hand.

There are two edge cases. The first is a name that is not among the array's declared volumes. The second is the same volume listed twice, which would otherwise quietly overwrite its earlier LUN in the map. Both should throw invalid_argument, like the other malformed-scenario checks. The resolution probably has to happen after the volumes are loaded, so the order of parsing inside the array loader needs a look. Tests should pin three things: the exact map for a reordered list, a host naming "nope", and a host listing "v" twice. The last two go into the existing malformed-scenario list.